When a seat is renamed partway through a game, the replay sometimes fails to reproduce it. This happens especially when the person renames their own seat at its turn, after the engine has already written a prompt under the old name. The record should note where the rename fell among the pending log lines, so that a replay checks every line with the name that was in force.

Right now the replayer applies rename lines only straight after it has consumed an action line. It calls setName and steps past each one. The writer's renamed emits a rename line with an empty log and leaves the pending lines to travel with the next action. The trouble is that lines the engine produced before the rename, under the old name, and lines it produces after it, under the new name, end up in the same pending log. Nothing records where the boundary was. If a seat is renamed while its prompt is already pending, the replay either renames too early or cannot rename at all.

My fix is for renamed to flush the pending log through end(). The writer also counts lines observed since the last line written: pendingLines, which observe increments, end() resets, and position/rewind carry so undo stays consistent. On the replay side, renameWhenDue runs at the top of each engine loop turn instead of only after an action. It applies a rename only once the writer's pending count equals the size of that line's log. A mismatch returns and waits. The check for m_failed both before and after guards the loop. The session test should rename two seats, including South at its turn to play, then undo, and confirm the record holds two rename lines and replays with status 0.